The recordings window becomes sluggish once the folder holds thousands of processes. Opening it, filtering by pack and looking at a pack's history all take noticeably long, and the time grows with the number of recordings. Much of that cost is per-process overhead: every process carries a full date-time object, collecting the distinct pack labels gets slower as the list grows, and each visible cell of the pack history sets up its own locale. The history should stay ordered by start time with dates shown as before, but it should open and redraw promptly on large folders.

Today `PackHistoryModel::labels` walks every entry and checks `labels.contains(entry.label)` on a `QStringList` before appending. That is a linear search per entry, so with many entries and many distinct labels it is quadratic. `setEntries` stable-sorts the history by `entry.start`, a `QDateTime`, and `data()` builds a fresh `QLocale` on every call, then formats `entry.start`, the charge, the resistance, the temperature and the cell spread with it. The view calls `data()` for every visible cell on every repaint, so creating that locale adds up. It also needs the `QLocale` include, which then stops being needed here.

The wider effort moves `ProcessEntry` from a `QDateTime start` to a plain `qint64 startMs`, in milliseconds since the epoch, with a `startTime()` accessor for display. `QDateTime` is costly to build and compare across thousands of entries read from the index, and the index already stores milliseconds. So this model sorts on `startMs` directly, which keeps the order the same as long as `startTime()` maps back to the same instant. Formatting goes through `startTime()` with the unchanged "yyyy-MM-dd HH:mm" pattern. I keep `std::stable_sort` so entries with equal starts keep their incoming order.

For the labels I add a `QSet<QString>` of labels already seen next to the list. The list still collects them in first-seen order and is then sorted case-insensitively as before. Building a set directly and converting it would also work, but keeping the list makes the later sort and the return value unchanged. Empty labels are still skipped. Labels differing only in case remain separate entries, exactly as today. For the locale I hold a member `m_locale` constructed once with the model. That means the header needs the member and the include, and it should probably live where `QLocale` is already pulled in. One effect is that a change of the default locale while the model exists would no longer show, which I accept for a desktop window. Null or empty cells still return an empty `QVariant` as before.

Tests should pin down that `labels()` returns each non-empty label once, sorted case-insensitively, even when the labels come in duplicated and shuffled. The history should be ordered by start time, with ties kept stable. The date column should format `startTime()` the same way as before the move to milliseconds.